CRC-32 checksumming exists twice: the PST reader has its own routine, and the MSG name map declares a separate one for the string-name hash. Both should use a single shared implementation, so there is one place to maintain and test, and no copies that can drift apart.

This header declares `nameidCrc32` next to `NameMap`. Its comment describes a reflected CRC-32 (polynomial 0xEDB88320) with a zero start value and no final inversion, used for the [MS-OXMSG] 2.2.3.2.2 string-name hash. The PST code has its own `computeCrc` for block trailers, page trailers and the header's dwCRCPartial. I believe `computeCrc` is the same algorithm, but I still need to confirm that before I merge the two. I am moving that routine into common code as `corvalis::crc32`. This declaration then goes, and so does its definition in the matching source file. The `NameMap` code that hashes string names must call the shared function and include its header. Any other caller of `nameidCrc32` needs a search, and the test builder needs updating too.

A test should pin down the shared function on known inputs. That includes empty input, which returns 0 with a zero start and no final inversion. A second test should check that the string-name hashes `NameMap` writes are unchanged.